Deciphering an item's data today needs the whole archiver component. The item decryption object takes the archiver, reads its Password storage and calls its DoPassword event directly. So it cannot be built or tested without a full component, and it ties the crypto layer back to the archiver header. The wanted outcome is that item decryption depends only on a way to get the current password and to ask for another. Behaviour for users stays exactly as it is.

TItemDecryption now holds a TZABaseArchiver reference. It uses it in three places. The constructor hands archiver_.Password() to the AES transform. CheckPassword and AskForAnotherPassword take a mutable std::string& from PasswordStorage(). When a password does not fit, they call DoPassword with the item's name. That is a narrow set of needs: a password string that can be read and rewritten in place, and a request that may change it or set a skip/cancel flag. I'll use a small TPasswordSource interface with Password() returning the mutable string and RequestPassword(name, password, skipped). The header includes that interface in place of the TZABaseArchiver forward declaration. I'm not introducing a callback pair or copying the password in, because CheckPassword relies on the answer landing in the same storage that later items read. A copy would lose that.

The refused-password loop, the wipe of the failed copy, and the reassignment of the AES password when it differs all stay as they are. The source file no longer needs the archiver header. The archiver, or whatever builds TItemDecryption, probably has to implement the interface, and the call sites need a look. A test should use a fake source to pin down three things: an answer refused before ends the request, a skip returns false with Skipped() true, and a new answer re-keys AES.